When a teacher's day of leave is recorded again, for example after the correction window closes a second time, or when he is already standing in a period (entered earlier in 多人代课), he gets a second entry for the same period. Each period should hold one entry per teacher. Otherwise withdrawing a free period once leaves him still recorded as away.

Today `recordDay` loops over the lesson periods and then the free periods. It calls `recordAway` for every ticked one and never looks at what is already stored. A second call for the same teacher, or a period where he already appears in 代课教师, adds a duplicate row. `leave::withdraw` then removes only one entry, so `recordedFreePeriods` still reports the period. I'll skip any period for which `away::isBooked(store, period, name)` is already true. The existing entry stays as it is, whether it is plain or flagged. I'd rather not delete and re-insert, because that could wipe an entry made through 多人代课. The check runs inside the same transaction, so the lesson and free passes see each other's inserts.

The storeTeacher path in absence entry needs the same guard before its own `recordAway`. Tests should record the same day twice and expect one row each for periods 2 and 3. After one withdraw of the free periods, no free periods should be left. A second test should have a teacher already covering period 3 and toggle that period, and he should still stand there once.